The list of expected exported symbols is incomplete for the FFT code. Many internal FFT routines are exported with per-CPU prefixes: the factor-4 and factor-8 passes, the large-size passes and steps, block merge and split, the real radix-4 passes, and the twiddle size and init helpers. None of them appears in the set of names the check considers listed, so it reports them as unexpected. A few core and last factor-8 routines exist only under the u8_ and y8_ prefixes, not m7_, and need to be accepted under those two prefixes alone. The check should match what the library actually exports.

Right now `listed()` builds the expected names by taking every word in `kStubs`, `kVariants` and `kFftVariants` and inserting it three times, with the prefixes m7_, u8_ and y8_. `kFftVariants` stops at `ownps_Mpy2_32fc ownps_Mpy3_32fc`, so the larger FFT machinery is missing: the forward and inverse Fact4, Fact8 and Large routines, the Large_Step functions, the complex and real block merge and split helpers, the crRadix4 forward and inverse passes with their Norm forms, and the getSizesTwd and initTabTwd pairs. These all come in all three prefixes, so they belong in `kFftVariants`, and the existing loop picks them up without further change.

The CoreMT and Fact8_Last routines, complex and real, forward and inverse, are different. They are exported only as u8_ and y8_. If I put them in `kFftVariants`, the set would also expect m7_ names that do not exist. Depending on how the set is compared, that either hides a real gap or reports phantom missing names. Rather than add a per-name prefix mask, I am adding a second list, `kFftHigherVariants`, with its own loop that inserts only u8_ and y8_. It keeps the one-word-per-name string format and stays readable. Its comment should say plainly that it is limited to those two prefixes.

The new string pieces need care. The continued `kFftVariants` literal needs a trailing space on each fragment but the last so `words()` does not glue two names together. An example is the join between `ipps_cFftFwd_Fact8_32fc` and `ipps_cFftInv_Fact8_32fc`. A test should check three things: that, for example, u8_ipps_cFftFwd_CoreMT_32fc is in the set and m7_ipps_cFftFwd_CoreMT_32fc is not; that m7_ipps_crRadix4Fwd_32f is present; and that the total count grows by three per new full variant and two per higher-only variant. Whatever compares this set against the real export table probably needs a look to confirm that nothing else still reports a mismatch.